The tests start the built program in two unrelated ways. One builds a shell command line and runs it through the system shell. The other is a fork-and-exec helper that lives privately in one POSIX test file. The shell path cannot hand the child everything a parent can, such as limits, signals, prepared streams or a chosen program name. The private helper cannot be reused elsewhere and does not clear SONDREL_ENCODING. I want a single shared way for the POSIX tests to start the program, so that every test controls the child directly and starts from the same clean environment.

In this file, StartChild forks, changes to ScratchDir, sends standard output and error to child.out and child.err, runs a setup callback in the child, and then execs SONDREL_BINARY with that path as argv[0]. WaitFor turns the wait status into the exit code, or 128 plus the signal number. RunChild joins the two and decodes both streams from UTF-16LE. Meanwhile the shared support code offers RunSondrel and RunSondrelRaw, which build a command from shell-quoted text with "env -u SONDREL_ENCODING" and read run.out, run.err and run.code back from files. Because the two paths disagree about the environment, a test using the fork helper can inherit SONDREL_ENCODING from whoever runs the suite.

I'll move the fork-and-exec code into a shared POSIX test header with its own source file, keep the shell-free design, and drop the shell helpers from the test support code. The shared StartChild has to remove SONDREL_ENCODING itself, so both paths end up with the same environment. It also takes an optional programName for argv[0], since the shell could never set that. I'll add a raw variant that leaves the streams as bytes, replacing RunSondrelRaw's job. Setup defaults to doing nothing so that simple calls stay short. This file then includes the header and keeps its ManyChunks and SIGPIPE cases unchanged.

Every caller of RunSondrel or RunSondrelRaw still needs a look and has to move over. Anything that leaned on shell redirections in the argument text, or on "NAME=value" environment strings, has to do that work in setup. Tests should pin down that the child never sees SONDREL_ENCODING, that programName actually reaches argv[0], and that a signal still shows up as 128 plus its number.